On a busy machine, a good message file sometimes fails to open with "Cannot decode the audio file". The cause is the short wall-clock budget that guards opening, which counts time the thread spends waiting for the CPU. Opening should still stop quickly on a file with a lying header, but a healthy file should not be refused just because the system is loaded. Slow storage still needs a bound.

Today the Stream constructor hands limitOpening a byte budget of 16 MiB and a steady_clock deadline 80 ms out. overLimit() compares that deadline against wall time, so on a loaded machine a file that needs only a few milliseconds of actual work can run past it, and its reads get refused. I want the tight 80 ms to measure only the opening thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID, and a looser one-second wall bound to cover slow storage. Bytes, CPU time and wall time go together in a Limits struct on MessageFileInput. That way the file-input side starts both clocks itself, and the caller does not compute deadlines. Because the CPU clock is per-thread, limitOpening and overLimit must run on the same thread, and the header has to say so.

There is a second gap. A read refused by a limit looks like end of file to the libraries, so decoding can end "cleanly" even though the demuxer was cut off. The constructor therefore also has to fail when input_.overLimit() is true, not only when decoderDone_ is set or resampler_ is missing. One test should check that a normal file opens while other threads keep the CPUs busy. Another should check that a hostile header is still refused by the byte or CPU limit.